The dialog test harness assumes every dialog is drawn at 96 DPI. Its QR check always captures a 180 × 180 square and requires the finder marks in the very corners of that square. At higher DPI the code is larger, or is centred inside a scaled square, so the check fails or looks at the wrong pixels. The tests also have no way to catch controls whose captions are cut off when a package in another language supplies longer text. I want the QR check to work at any scale, and I want a way for a test to fail when a caption is clipped, with the list of offenders.

Today Script::ExpectQr fixes kSide at 180. It waits until the captured square holds only the two QR colours, 0x038A03 and white. It then requires the pixels at (0,0), (kSide−1,0) and (0,kSide−1) to be dark. That matches a symbol that fills exactly 180 × 180 pixels. The skin is now scaling: SkinDlg computes a per-window DPI, and EasyLayout scales positions through SkinScale. So the QR area grows with DPI. A symbol of a whole number of modules may also not fill the scaled square and sit centred in it, with a light rim. In that case the corner pixels are light, and the check never passes even though the code is drawn correctly.

I want the side to be a parameter that defaults to 180, so existing callers stay unchanged. The header comment will say it is 180 at 96 DPI. For the finder test, I considered computing the expected inset from the module count. I'd rather not tie the harness to the encoder's version choice. Instead I scan the captured square for the bounding box of dark pixels. I then require the box to exist (right ≥ 0) and to be square (right − left == bottom − top). Its top-left, top-right and bottom-left corners must be dark. This works whether the symbol fills the square or is centred in it. A half-drawn code still fails, because at the moment of capture its box is probably not square or its corners are not dark. The colour check before the scan stays as it is. The margin and the saved bitmap keep using kSide.

The second need is clipped captions. EasyLayout now widens a control up to its FitWidth, but it stops at the dialog's edge. A translated caption can therefore still be cut off. Every skinned control that implements cnd_ISkinScale can report the width it needs through FitWidth. ClippedCaptions walks the child windows and skips the invisible ones. It compares FitWidth(client width) with the client width and records each offender as "caption (needed > width)". It recurses into every visible child, so pages inside a dialog are covered too. It reads MFC objects through FromHandlePermanent, so it has to run on the UI thread. CheckCaptions therefore collects the list through s.Read and fails the script with the joined list. I need to include algorithm for min/max and SkinScaled.h for the interface.

Edge cases: a control that is not a CWnd-derived skinned control is simply skipped, not flagged. Hidden controls are skipped, because a hidden caption is not a defect. A completely light capture gives right == −1 and fails cleanly instead of reading out of range.

Tests should run ExpectQr with a scaled side on a dialog at higher DPI and confirm that it decodes. They should also confirm that the default 180 still passes at 96 DPI. CheckCaptions should be called on each dialog under a longer-worded package, and it should report nothing once the layout has widened the controls. A deliberately narrow control should produce a failure message that names its caption.